In the target test file, the MismatchTest fixture, which sets up a simulated target reporting a different processor code, is defined among tests that do not use it, well before any of its own tests. A reader meeting it there looks for its use in vain. It should sit directly above the tests that use it, with no change in behaviour.

Right now MismatchTest is declared just after ConnectUploadAndVerifyTheExample. Several TargetTest cases follow it, including VerifyNamesWhatDiffers and ALongerProjectNameIsNoMismatchAndAnUnknownCodeIsReported, before the first TEST_F(MismatchTest, ...) appears. The fixture only derives from TargetTest and passes SimOptions with procCode set to 0xA522. Nothing in between needs it. Its placement is simply misleading, since it makes the TargetTest cases look like part of a mismatch section.

I am moving the class unchanged so it ends up right before RefusedMismatchDisconnectsAndAnAcceptedOneTakesTheName. I am not splitting it into a separate file or folding the procCode into TargetTest's defaults, because that would change what every other test runs against. It has to be declared before its first use, and it will be. No test logic changes, so the existing cases should compile and pass as before, and no new test is needed.